The width stage runs its full fractional-delay read every sample, even at settings of 100 % width or below where the delay is zero. That is wasted work on a hot path. It should get cheaper in that case while its output stays bit-for-bit identical.

Today applyWidth writes delayPair.right into widthBuffer at widthWritePos. It then computes a position from widthWritePos minus widthDelay, wraps it with a while loop, and floors it by truncation. From that it interpolates a read. When widthDelay is 0 the read lands exactly on the sample just written and the fraction is zero, so all that arithmetic reduces to a known result. I will short-circuit only when both widthDelay and widthDelayTarget are 0. If the target is nonzero, the delay is probably about to move toward it, so the normal path has to keep running.

I want the early return to match the general path exactly, not just approximately. So I keep the same interpolation form, with the neighbour minus the current sample times a fraction of 0.0f, rather than returning the input unchanged. That keeps non-finite inputs behaving the same, since inf times 0 gives NaN. The write position still has to advance and wrap when widthWritePos + 1 equals size. A test should compare output and write position against the general path with zero delay, including at the buffer wrap, and check that a nonzero target leaves the fast path.